The platform test suite has become long-winded for what it checks. Several assertions compare a few values by packing them into throwaway vectors, or spread one message check over three separate expectations. One test exists only to exercise the fake temp-directory double, not any product behaviour. The same pattern repeats in the Qt platform tests. I want these tests trimmed to the essentials, so they are quicker to read and maintain. The clock, scripted-message and private-directory behaviours must stay covered, the row tables must stay intact, and failures must remain diagnosable.

The clock test walks a table of UTC instants, from 1970 through 2038 and back to 1900. For each it sets the fake clock, reads `Now()` through the service, and checks two things: `UtcMillisecondOfDay` against the expected millisecond-of-day, and the `TimeOfDay` fields. The field check builds two `std::vector<int>` just to compare four numbers. The scripted-messages test checks the second shown box with three separate `EXPECT_EQ`s on text, icon and buttons. At the end of the file, the `FakeTempDir` test checks that the fake reports a failed creation, keeps the path it tried, and counts one `Create` call. That tests the test double itself, and the private-directory test just above already covers the real behaviour of a failed creation.

Nothing here is broken. The need is weight. The vector comparisons allocate, and they mean making the reader match up two parallel literal lists. For the four time fields I compare with `std::tie` on both sides, which states "these four equal those four" directly. gtest can print tuples, so a mismatch still shows both sides. That also means including `<tuple>`. I rename the local from `day` to `d`. It keeps the tie line short, and it no longer reads like the row's `day` member that sits next to it. I drop the `<< r.year` on that expectation. The millisecond-of-day check just before it still names the year, so a failing row is still identifiable from the output.

For the message box, I take a reference to `Shown()[1]` and assert one combined condition. This is a deliberate trade. A failure says only that the condition was false, not which of text, icon or buttons differed. I accept that because the three are checked together as one fact about one box, and the surrounding `ASSERT_EQ` on the count and the caption check stay as they are. An alternative would be a tuple compare here too. But `MsgIcon` and `MsgButtons` would need printers for gtest to show them usefully, so a plain boolean is simpler.

I delete the `FakeTempDir` test outright, along with its header include, rather than shrinking it. Whether the fake itself stays in the tree, and whether anything else includes `FakeTempDir.h`, still needs a look before I touch that header. Here I only stop depending on it. The row table gets reflowed into the compact brace style. The pre-1970 comment stays inside it, because the 1969 and 1900 rows are the interesting edge: the day still starts at midnight for negative epoch offsets, and those rows must not be lost in the reformat.

The same tidy-up belongs in the Qt tests. The screen-geometry check there uses the same vector pattern and can use `std::tie` against `std::make_tuple` of the primary screen's rectangle. The TMPDIR branch of the temp-dir test and its child-process launching can go, which probably frees the `spawn.h` include. The Qt message-sink fixture is heavy for what it checks and can probably be folded into a single plain test. I keep each of those files compiling with only the headers it still uses.

What the tests must still pin down is unchanged. Every table row yields the right millisecond-of-day and the right hour, minute, second and millisecond. The fake clock stands still until advanced across the new-year midnight. Scripted answers are consumed in order, unannounced boxes are listed, and the previous sink is restored. A private directory that cannot be created reports failure and keeps the template path.